A few lines in the colour-reduction benchmark run past the project's line-length limit, like lines in the model and conversion sources. Examples are the pixel-synthesis line for the red channel, the condition in `WeightedError` that allocates and loads the input and output bitmaps, and the `ImageMagick` baseline registration. They make the code harder to read and review and keep a formatting check from coming back clean. Bring these lines within the limit in the same wrapping style used elsewhere, with no change at all to what the benchmark generates, measures or reports.

The benchmark builds synthetic frames. Each pixel's channels are clamped to 0–255 from a disc test, a sine/cosine "sky" term and a small noise term. `WeightedError` reloads each input frame and its reduced counterpart through `imagelib::allocimage` and `imagelib::loadbmp` and returns -1 if any of the four calls fails. Two benchmarks, `Reduce256/baseline` and `Reduce256/vizodov`, are registered with millisecond units, real time and a single iteration. Only three of these lines are too long: the red-channel `std::clamp` expression, the four-way `||` condition, and the `ImageMagick` registration chain. The neighbouring green and blue lines and the `Vizodov` registration already fit, so they stay as they are.

I wrap each one where a formatter would, rather than rewording the code. The `static_cast` argument moves to its own continuation line. The `||` chain breaks after each operator, one call per line, so the order of the calls does not change. I considered pulling the allocation and loading into a helper or local flags. That would change the structure of code that is only too long, and it risks changing the order of the calls or how early an error stops the rest. The builder chain gets one `->` call per line. The other sources are being wrapped the same way, including long ternaries, the system colour tables and long function signatures, so the style stays the same across files.

There is no new behaviour to test. What matters is that the code builds and that nothing it does changes. The generated frames must be the same byte for byte, `WeightedError` must return the same values for the same outputs, and both benchmark names and settings must stay as they are. Running the benchmark once before and once after, and comparing the reported error figures, should show that.